Several test sources, including the driver tests that run scenarios against a form, have statements that run past the project's line-length limit. Examples are long `ASSERT_EQ`/`EXPECT_EQ` calls with streamed messages, multi-line `QStringLiteral` scenarios followed by `.arg(...)`, and expected JSON or error strings. The formatter does not leave these files clean, so unrelated edits pick up layout noise and any format check flags them. The files should be brought to the project's standard formatting. What every test does must not change: the same scenarios, the same expected outputs and the same messages.

In this file the typing test builds its scenario from several adjacent `u"..."` pieces inside one `QStringLiteral`, then calls `.arg(typed)`. It asserts the run result with an `ASSERT_EQ` that streams `runner.error()` on the same line, and it compares each output line against JSON assembled from raw strings and, in the first three, the typed text. Further down, the test about what stops a scenario checks the message refusing the control character U+000C as one long `EXPECT_EQ`. Several of these statements run past the column limit the rest of the code keeps. Probably nobody ran the formatter over the tests when they were written. The other test files changing alongside have the same problem in their SQL-building `QStringLiteral`s, trigger definitions and `INSTANTIATE_TEST_SUITE_P` calls.

Nothing is broken functionally. The cost is friction: a formatter run or a format check on these files produces churn that has nothing to do with the change at hand, and reviewers have to tell real edits from re-wrapping. I want the files to be exactly what the formatter produces, so that later edits stay small.

I will let the formatter decide the layout rather than wrap lines by hand. Raising the limit or excluding test directories would also silence the check, but it would leave the tests inconsistent with the rest of the code. Hand-wrapping would drift again the next time anyone formats. The resulting shapes are the formatter's usual ones. `QStringLiteral(` opens on its own line with the pieces indented beneath it and `.arg` hanging below. The streamed `<< runner.error()` moves to a continuation line. When even the first argument doesn't fit, `EXPECT_EQ(` breaks right after the parenthesis.

The main edge case is string content. Every literal has to reach the compiler byte for byte as before. Adjacent literals concatenate, so moving a `u"..."` or `R"(...)"` piece onto a new line changes nothing. The formatter does not split raw strings, so the long `KeyDown ...` expectation keeps its three raw pieces exactly as they are. In the other files the formatter splits some ordinary string literals into adjacent pieces. One of them splits just before `"%8"`, and `" AND EF01_INDEXP = 0 ORDER BY ..."` also breaks in two. I need to check that each split lands inside the text and doesn't drop or add a space, since these are SQL fragments and expected messages. The typed text with `à` and `è` passes through `.arg` and `toUtf8()` untouched. Nothing in this file's logic changes: the expected count of 4 lines, the JSON shapes and the `stops(..., 2)` calls all stay as they are.

The other changes are the same reformatting in the sibling test files. They cover the bill and session tests, with their `billWhere`/`historyWhere` builders, the `pg_stat_activity` query in `sessions`, the fault-trigger SQL for SQLite and PostgreSQL, and `toldOfConflict`. No production code needs to move for this, though other test files may need a look in case they have the same overlong lines.

Since behaviour must not change, the existing tests are the check. They should build and pass on both engines exactly as before, with the same expected strings and counts. A run of the formatter in check mode over these files should then report nothing. No new test is needed. The thing to pin down is that the output JSON, the SQL text and the error messages the tests compare against are identical to today's.